When binaries are dropped into the watched folder while the application runs, the window freezes. Each new file is read in full to compute the digest that an upload checks, and that read happens on the window's thread. With large binaries the interface stops responding for seconds at a time. Added binaries should still end up listed with their digests, but the window's thread should keep answering throughout, even when several files of hundreds of megabytes arrive at once. This matters because users routinely copy big builds into the folder while the program is open.

Today, when the folder watch reports a change, the binary manager probably reads each new file whole on the GUI thread to hash it. For small test binaries that cost is invisible, so the existing tests never caught it. With files of 250 MB each, the event loop gets no turn until the hashing finishes. I want the reading and hashing to move to a worker, with only the resulting entries and digests delivered back to the main thread. The manager then needs some way to report that work is still in flight. I intend to expose that as `isImporting()`, so callers and tests know when the list has settled rather than guessing from the count alone.

A wall-clock timer around the event loop would be a poor measure. On a loaded CI machine the thread can be descheduled and look stalled without doing any work. So I plan a small `EventLoopWatch` helper that measures the thread's own CPU time between consecutive turns of its loop and keeps the longest such spell. That is the busy work done without answering, independent of machine load. It probably needs per-thread CPU clocks and a hook that fires on every loop iteration. Its exact mechanics still need a look against the platforms we build on.

The test builds four sparse files of 250 MB, so they take no disk but reading them still takes seconds. It creates them outside the folder and renames them in, so the watch sees complete files. It then runs a real `QEventLoop`, polling every 20 ms until the count reaches four and importing has stopped, with a 180-second cap. It pins down that all four files are listed, that each digest is 32 bytes, and that the longest busy spell stays under two seconds. It also logs the measured spell so a regression shows its size.